The JACK MIDI output queue has no way to discard what is still waiting to be sent from the process callback, or to tell whether anything is waiting. The session needs both, for example to let pending output go instead of waiting on it indefinitely. Discarding must never leave a message half in the queue and garble later output.

Today `JackMidiWriter::Send` puts a message in the ring buffer with two `jack_ringbuffer_write` calls: first the length, then the bytes. Each call moves the write pointer on its own. A reader on the process callback can therefore see the length before the bytes land. `Write` tolerates this only because it reads what it finds. A discard that advances the read pointer by the whole `jack_ringbuffer_read_space` could swallow the length while the bytes are still on their way. Those bytes would then be read as the next message's length, and the stream would be misaligned for good. So before adding a drop that read-advances by everything readable, I make each message become readable in one step.

I fill both halves of `jack_ringbuffer_get_write_vector`, splitting at the wrap point, and then call `jack_ringbuffer_write_advance` once for length plus bytes. The check earlier in `Send` probably already rejects messages that don't fit the free space, and that free space is what the two halves together cover; that check still needs a look. Discarding is then just a read-advance, with an emptiness check beside it in the header. A test should send many messages from one thread while the process side keeps dropping, and show that every message read afterwards comes out whole and correct.